File-error messages are built several different ways. Write failures, such as saving a project or exporting a source, reuse the "read failure" wording. The image checks hand-format the path and reason themselves. Every file error should name the file and the reason in one consistent form.

Right now RunBuild reports a project that fails ReadProject, and a source that OpenProjectSource cannot open, through ReadFailureMessage(options.project, reason). The same helper also covers CProjectDocument::WriteTo and ExportSource, which are writes. CSubBuilder uses a separate WriteFailureMessage. CTandeoApp::SetBackgroundImage and CSupView::AddPictureLine join path and text with "%1\r\n%2" themselves. The caller decides whether something counts as a read or a write, and it sometimes gets that wrong. Fixing it would still leave two helpers and two ad-hoc strings.

So I route every caller through a single FileMessage(path, reason) that is neutral about direction. CSupView probably needs the MessageTexts header included for it. I will check whether the old helpers still have callers before dropping them. In this file, both failures still return or skip exactly as before; only the text helper changes. A test should check that a bad --project and an unwritable build output both produce a message with the path and the reason in the same layout.